The test that checks a steady stream of log lines wakes the background sync thread only about once per sync interval is flaky on a loaded machine. It writes for a fixed 400 ms of wall time and then demands more than 200 lines and a wake-up limit computed for those 400 ms. When the machine is busy, sleeps overshoot, fewer lines get written, and the test fails even though the logger is fine. A short stream also cannot tell a well-behaved sync thread from one woken by every line. The test should stay meaningful and pass however slow the machine is.

Today the test waits for the first sync, takes a count of voluntary context switches of every thread but the calling one from /proc/self/task, and then writes a line every 200 µs until 400 ms have passed. It checks three things afterwards. There must be more than 200 lines. The switches must be at most 4 * intervals + 20, where intervals is fixed at 400 / DailyLogFile::kSyncIntervalMs. There must be at least two syncs. Both the line count and the bound assume the loop ran at its nominal pace, and a loaded machine breaks that assumption. Each sleep_for(200 µs) can take far longer, so the line count falls below 200. Worse, with only a handful of lines, even a sync thread woken by every line could stay under the switch bound, so the test would no longer discriminate.

I want the bound tied to the time that actually elapsed, and the stream long enough to separate the two behaviours. I'll compute the number of sync intervals elapsed from a steady_clock start, using integer division by kSyncIntervalMs. I'll allow 4 * intervals + 20 wake-ups, keeping the existing reasoning: two sleeps per interval plus slack. The loop keeps writing while fewer than 400 ms' worth of intervals have passed, or while the line count is not yet more than twice the wake-ups allowed at the current elapsed interval count. A thread woken per line would then exceed the allowance by a wide margin however much the stream stretches. The final check recomputes the allowance from the elapsed intervals at the end, which can only be a little more generous than at the loop's exit, never tighter. The fixed "more than 200 lines" expectation goes away, because the loop condition now guarantees a meaningful count.

One edge case is a machine so slow that the line count never overtakes the growing allowance. Each extra interval raises the target by eight lines, and that is normally trivial to reach at 200 µs pacing. Still, I'll add an ASSERT_LT inside the loop that fails once the elapsed intervals reach a minute's worth, with a message giving how many lines were written. A hang then becomes a clear failure rather than a stuck test.

The context-switch counter is a file-local helper here, and other tests in the project probably want the same measurement, for example the socket tests that are being made load-tolerant alongside this one. I'll move it into a shared testing header, platform/core/testing/ThreadSleeps.h, under qh::testing, and call it from there. I'll drop the local anonymous namespace. Whether the remaining includes here, such as the filesystem and fstream headers, are still needed is worth a look afterwards.

What the test should pin down stays the same in spirit. Over the whole stream, the other threads' voluntary switches stay within the per-interval allowance computed from real elapsed time. The stream is long enough that per-line waking would clearly exceed that allowance. At least two syncs happen while the lines flow.